Narrowing UTF-16 text into some multibyte locales corrupts it silently. glibc's iconv writes some characters as the bytes of a different character. In EUC-JP and Shift_JIS, ¥ becomes a byte that reads back as a backslash. In CP932, the minus sign becomes a full-width hyphen-minus, and in EUC-KR the won sign becomes a full-width won sign. The conversion should emit the default character for these instead of a look-alike. Real backslashes, tildes, and characters that round-trip should be unaffected. Shift_JIS, CP932, EUC-KR and GB18030 should be covered alongside the existing locales.

At present, narrowing through iconv trusts whatever bytes iconv emits. A character gets the default '?' only when iconv refuses it, as with tag characters or lone surrogates in EUC-JP and GBK. glibc's tables for several East Asian codesets are one-way, so U+00A5, U+2212 and U+20A9 encode successfully. Their bytes decode to '\', U+FF0D and U+FFE6, so a path or a price changes meaning with no error. I plan to make the code page treat a character as representable only if its bytes read back as itself. That means a per-codeset table of one-way characters, built once per process on first use and shared the way the single-byte tables are, rather than hardcoding a list. Shift_JIS also decodes single bytes 0x5C and 0x7E as U+00A5 and U+203E. I need to read them as '\' and '~' so ASCII paths survive, which means probing how the decoder reads ASCII. The NarrowCodePage header comment should document both rules.

For these tests I'm adding locale constants for Shift_JIS, Windows-31J, EUC-KR and GB18030. In the representable set, I'll add a Shift_JIS path whose 表 has 0x5C as its trail byte, which must decode correctly, a GB18030 tag character, and EUC-KR's genuine full-width won sign. The unrepresentable set gets ¥ in EUC-JP and Shift_JIS, U+2212 in CP932, and U+20A9 in EUC-KR, each expected to become '?'. An exhaustive per-character check against raw iconv probably belongs alongside.